Building each scan problem currently costs more allocations and copies than it needs to. Detail and description texts are put together one piece at a time, each problem is copied again when it is appended, and every ignore-list check upper-cases new copies of the key path and section. Scans that turn up many problems should create them cheaply. Results and ignore matching must not change.

Today AddProblem takes the problem by const reference and copy-assigns it into the new collection item. So every string field, including KeyPathText, DetailText and Description, is copied once more even though callers build the problem only to hand it over. The text fields are built with chained operator+ on std::string, and each step makes a temporary. IsIgnoredItem calls AsciiUpper on the section and key path and then, for each entry whose ValueName matches, on the entry's KeyPath and, if that matches, its Section. Each of those calls makes a new string.

I'll have AddProblem take the problem by value and move it into the item. AddUnlessIgnored gets the same change, so an rvalue moves all the way through. I'll add SameTextNoCase, which compares two string_views after folding a to z only, the same folding AsciiUpper does, so ignore matching keeps its meaning while allocating nothing. I'll also add Concat, which sums the part lengths, reserves once and appends. It is simpler than overloading operator+ on string_views. Both go in the header and the builders in the other files call them. The item fields Checked, SectionName and Index are still set after the move, so they overwrite the moved-in values as before. Tests should check that problem text is unchanged byte for byte, that an empty Concat gives an empty string, and that SameTextNoCase treats strings of different lengths as unequal and leaves non-ASCII bytes as they are.